Notes with tables lose structure when they are saved after an unrelated edit. If some column boundary falls inside merged cells in every row, for example a row of one cell followed by a two-column merged cell repeated down the table, the saved rich text drops that boundary. The table reads back with fewer columns than it had. An empty paragraph that comes right before a table at the start of a note is also dropped, along with any spacing it carries. Saving should keep every column, the merges, and that paragraph's formatting, so a note stays the same no matter where it was edited.

The table writer in `Writer::table` works out one right edge per grid column in `right`. For each row it writes one `\cellx` per cell, at the edge of the cell's last column, which is `right[min(columns, c + columnSpan) - 1]`. A cell covered by a merge across is skipped. A cell continued from the row above gets `\clvmrg`, and the first cell of a merge down gets `\clvmgf`. Nothing is ever written at a column edge that lies inside a merged cell. When that is true of an edge in every row, the edge appears nowhere in the output. A reader that builds its grid from the edges it sees then has one column fewer, and the merged cell reads back as a plain cell.

To fix this, I first collect the edges that some cell actually ends at, across all rows, in a `vector<bool>`. When I write a merged cell, every interior column edge that no cell ends at becomes a separate part of that cell. The first part is marked `\clmgf` and the later ones `\clmrg`, and each part gets its own `\cellx`. I prefer this to writing every edge for every merged cell. Splitting only at edges that would otherwise vanish keeps the output as close to the current form as possible for tables that already round-trip, and it adds no parts that carry no information. Each part repeats the cell's background and borders, so I build those control words once into a local buffer and append it to every part. The vertical-merge marks also go on every part, so a cell that is merged both down and across stays consistent in each row. Only the first part of a cell that is not continued carries the real cell in `cells`. The other parts get an empty `QTextTableCell`, so the content is written once and the rest are empty cells.

The reading side has to accept this. A part merged into the one before may share that part's edge, and a cell merged down has to find the whole of the merged cell above it, however many parts each row used. That is being handled in the grid layout. I still need to check that it joins the parts before it resolves vertical merges.

The second issue is in `Writer::frame`. A document that starts with a table has an empty block before it, and the writer skips that block unconditionally. That is right when nobody typed the block, but wrong when it was read with a format such as space after. Now I write the block through `paragraph` and keep the output unless it is exactly `\pard \par\n`. That string is probably what an unformatted empty block produces, so comparing against it gives a cheap test for whether the block has a format. If `paragraph`'s plain output ever changes, this comparison will silently start keeping the block, so I note that dependency.

Some edge cases. `min(columns, …)` still clamps spans that run past the grid. The last grid column is always ended by whichever cell covers it. A table with no merges has every edge in `ends`, so each cell yields exactly one part and the output is unchanged. A vertically continued cell whose span hides an edge is split the same way as the cell above it, because `ends` is computed over the whole table.

A test should load a note that has an empty `\sa400` paragraph followed by a table whose rows each have a single cell and then a two-column merged cell. It should make an edit at the end of the note, then read the saved rich text back. The checks are that the plain text is intact, the first block's bottom margin is 400 twips in pixels (400 / 15), and the table has 2 rows and 3 columns. It should also check that the merged cell in the second row still spans 2 columns.